Writing a log line costs too much. Building its local-time stamp goes through the general local-time path, and that path re-reads the zone file several times per line. Logging should get cheaper. The line format and the local-time stamp must stay as they are, and a time-zone change should still be picked up soon.

At present logMessageHandler passes QDateTime::currentDateTime() to formatLogLine. formatLogLine then turns it into text with the "yy-MM-dd hh:mm:ss.zzz" pattern. Getting the current local time and formatting it both go through the local-time conversion, which reads the zone file again each time, so every message pays that cost more than once. I want formatLogLine to take the finished stamp as a QString. That keeps it a pure formatter, simple to test, and the header no longer needs QDateTime.

In the handler's source file I'll produce the stamp myself. I read clock_gettime and call tzset plus localtime_r and strftime only when the second changes, then add the milliseconds each time. The cached text is shared, so a mutex has to guard it. Calling tzset once a second means a zone change shows up from the next second. If localtime_r fails, I fall back to the QDateTime path. A test should check that formatLogLine reproduces the old "(stamp) X: text\r\n" shape exactly from a given stamp. Any other callers of formatLogLine will need updating.